The control's state object is one flat bag of fields. Widget pointers such as the file list and the parent control sit next to document properties such as the local path, name and type, next to per-document bookkeeping such as files and page counts, and next to scan settings. When you read code that touches the state, you can't tell which kind of thing a field is, and the object only gets harder to maintain as fields are added. The fields should be grouped by role, and every user of the state, including PDF export, should keep working exactly as it does now.

The export code reaches straight into ControlState. HasDocument checks state.lvwFileList for null and then calls count() on it. AskAndExport, ExportDocument and ShowExportOptions use state.control as the parent for the save prompt, the progress form, error reports and the options dialog. ExportDocument builds the default creation date from the birth time of DocumentDirectoryPath(state.m_LocalPath, state.m_DocName). All of these are flat members, and so are the document fields the list, import and scan code use, like m_Files, m_CurrentPage and m_ScanMode. A name like control or m_DocName says nothing about whether it is a widget, a persisted property or transient document state.

I'll regroup ControlState into nested member structs: widgets for the Qt objects (control, lvwFileList, tbFileOperate, mtMain), props for m_LocalPath, m_DocName and m_DocType, doc for files, pages, selection mode and damage reports, and scan for m_ScanMode. I could split these into separate objects passed separately, or hide them behind accessor functions. Either would change every function signature that takes ControlState&, or add a lot of boilerplate. Nested members keep the single state reference everywhere and turn the work into a mechanical rename at each use. Each access now says which group it reads from. Some fields, such as m_History in the viewer-clearing code, probably stay at the top level for now, and that is fine.

Every file that touches these fields has to change with the header: export, the file list, import and scan, plus probably others that still need a look. Behaviour must not move. The null check in HasDocument stays in front of count(), and the progress lambda still captures state by reference. For tests, the build is the first check. Beyond that I'd pin down a few things: export does nothing when the list is empty or missing, a missing creation date is taken from the document directory's birth time, and a failed job reports a critical error on the control while the function returns false.